The settings store matches section and key names without regard to case, but its matching is looser than the Windows registry's. Names such as "STRASSE" and "Straße" are treated as the same name, where the registry keeps them apart. A name holding a stray invalid UTF-8 byte also loses case-insensitive matching for all of its non-ASCII letters. Names should match exactly when the registry would match them, one character against one character. Callers, tests in particular, also need a way to set how long an operation waits on another instance's write before it reports the store as in use.

Today FoldCase does two things. It first lowercases ASCII letters in a copy. If the text is pure ASCII, or too long for ICU's 32-bit indexes, it returns that copy. Otherwise it asks u_strFromUTF8 whether the bytes are valid UTF-8 and, if they are, runs icu::UnicodeString::foldCase on the whole string. That is full case folding, so "ß" becomes "ss" and "STRASSE" collides with "Straße". The registry compares names character by character, so the store merges names that Windows would keep separate. A second flaw is that one invalid byte anywhere makes the whole name fall back to ASCII-only folding. "Ä" then fails to match "ä" in that name, though it matches in a clean one.

I want simple case folding, which maps each code point to exactly one code point, done one character at a time. I'll walk the bytes myself. ASCII bytes get the same A–Z lowering as before. For a lead byte at or above 0x80 I decode one character with U8_NEXT. If it decodes, I fold it with u_foldCase using U_FOLD_CASE_DEFAULT and re-encode with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. That encoder is fine here because the folded value is a valid scalar. If U8_NEXT reports a negative code point, I copy the rejected bytes unchanged and carry on, so the valid characters around them still fold. I prefer this over keeping UnicodeString and looking for a simple-fold option, because the per-character loop also fixes the invalid-byte problem and never needs to convert the whole string.

The length guard stays. Above INT32_MAX bytes every byte is treated like ASCII, so only A–Z change. The comment should say SQLite would refuse such text anyway. Copying invalid bytes verbatim means a malformed name never turns into some other valid name. Encoded surrogates and overlong forms are rejected by U8_NEXT and kept as bytes. Different characters that simply fold alike, like "K" and the Kelvin sign, are meant to match.

Because the store compares folded copies, I need to check whether folded names are persisted anywhere. If they are, rows written under full folding could stop matching, and the schema version or a migration might need thought. It probably needs a look.

Separately, the busy timeout is a hard-coded 5000 ms constant. I'll add an options struct to the header holding a chrono milliseconds busyTimeout that defaults to 5000, so existing callers behave as before. The constructor takes it as a defaulted second argument and passes its count to sqlite3_busy_timeout. Tests can then use a short wait instead of blocking for five seconds. While I'm in CreateSchema, I'll scope the PRAGMA user_version statement to its own block so it is finalized before any schema work begins. A still-open read statement probably keeps a read transaction alive while the code tries to write, which invites busy errors against other connections.

Tests should pin down that "STRASSE" and "Straße" stay distinct, and that "Ä" and "ä" or "Σ" and "σ" match. A name with an invalid byte followed by an uppercase non-ASCII letter should still match its lowercase form, and two names that differ only in an invalid byte must not match. For the timeout, one test holds a write lock from another connection and checks that a store built with a short busyTimeout reports it as in use promptly. Another checks that opening a fresh file still creates the schema.